The PDF export of printout pages does not match what the viewer shows. Today the PDF sheet is sized from the reference device's size rather than from the page's picture frame. Drawing coordinates also assume either MM_TEXT at a fixed 600 dpi or raw logical units. Pages from other applications therefore come out at the wrong size, shifted, or scaled. That covers pages that use other map modes, window/viewport extents, world transforms, or a different device resolution. Each fixture written to PDF should have a sheet the physical size of its picture frame. Its fonts should be listed, and its visible text should read back.

Right now the bail tool's Pdf command sizes the sheet from the device's micrometers or millimetres. The export's replay keeps only a map mode. X, Y and L divide by a fixed kPixelsPerTenth when the mode is MM_TEXT and otherwise pass logical units through unchanged. Window and viewport origins and extents, the world transform, SaveDC/RestoreDC and the real pixel density of the reference device are all ignored. The player already handles all of these in its own PageTransform. So the viewer and the PDF disagree on any page that is not one of ours.

I don't want to grow a second copy of the mapping logic inside the export. I'll pull the player's state and transform out into a shared TEmfMapping with Apply and PageTransform, and add a PixelsPerMm helper for the device. The player and the exporter then follow the same records. In the exporter, ToSheet composes the page transform with pixels-to-tenths scaling and a translation by the frame's top-left corner, so the sheet is the picture frame. Points are clamped before rounding so that absurd coordinates cannot overflow an int. Lengths scale by the square root of the absolute determinant. Text reference points flip y because the writer expects y upward there. SaveDC and RestoreDC push and pop copies of the mapping. The Pdf command then takes its sheet from the first page's FrameExtent, clamped to at least one unit.

Edge cases come up in several places. A frame is stored in hundredths of a millimetre, so it is divided by 10. A degenerate or zero frame needs clamping. Text that lies outside the frame falls off the sheet. The default font size still depends on whether the mode is MM_TEXT, so the player's check has to read the mode through the shared mapping.

The test has to pin all of this against real output. For every fixture, pdfinfo's "Page size" must match the frame converted to points within 1 pt. pdffonts and pdftotext must both exit with 0. Each alphanumeric word of 3 to 40 characters from the page's text runs must appear in the extracted text, compared with whitespace removed. I'll skip runs under a millimetre tall and runs not inside the frame, because a reader cannot be expected to recover those.